The class overview and the similar-reports aid are awkward to use. In the overview the pupil's name sits in an ordinary column that scrolls out of sight. The subject columns are found by fixed position, and there is no plain word for how far each report has got. In the similar-reports list each name carries a bare slot number. Pressing Enter in either aid only closes it, when it should open the pupil on that row. That pupil should open at the report the aid was showing. In the similar-reports list, a double-click on either name should open that pupil.

Today the window test opens the overview and reads cells by fixed index. It expects the name in column 1, Reading in column 3 and a run of numbers in column 18. It sorts by the name column and then calls `rowDoubleClicked(0)` directly, which never exercises the real mouse path. The similar-reports part expects "Tom Brown (0)" because `pupilName` appends the slot. Nothing covers the keyboard. Enter in a dialog goes to the default button, so the Close button's `reject` most likely swallows it and the aid just shuts.

For the overview, I want the name to head its row as a vertical header item, so it stays visible however far the table scrolls sideways. Cell positions should come from named constants (`ui::kProgressColumn`, `ui::kFirstSubjectColumn`, `ui::kOverviewDateColumn`), not magic numbers. The progress column shows the words the model side gives, "not started", "in progress" or "has every subject", judged against the subjects that have a heading. The column after the last subject should now start with a subject name, "Phonics, ", and not a list of numbers. I'll check the exact content against the model when I wire it up.

Sorting is where this can go wrong. Once the name lives in the vertical header, I have to make sure it travels with its row. I'll sort by a subject column, then the date column, then set the sort indicator on progress. After that, every row's header must say "Tom Brown" exactly when the subject cell's slot data (UserRole+1) is 0. That pins the pairing without depending on which order wins. I then find Tom's row from the header, and I click and double-click the centre of his progress cell through the viewport. For the geometry to be real, the dialog must be shown first, as `exec()` would show it.

For similar reports, `pupilName` returns just the name. `cellDoubleClicked` feeds `pairActivated`, which picks `slotB` for column 1 and `slotA` otherwise. It then accepts, so a double-click on the second name opens pupil 1. The Close button loses autoDefault, and an event filter on the pair table turns Return into activation. `chosenSlot_` resets in `setReports`, so a stale choice never carries over. A new label, named `alikeRule`, explains the alike rule (the test looks for "counts half") and how to open a pupil. The overview needs the same Enter handling, and its table should take focus when shown. I still need to check how its dialog handles this.

Both aids need to hand back the report index they were looking at, not only the slot, so the main window opens the pupil at that report. In the new test, Amy's report 3 is on screen when the overview opens. Choosing Tom there must leave `currentReport` at 2. Back on Amy's report 1, choosing from the similar-reports aid must leave it at 0.

The new test, `theAidsOpenAPupilWithEnter`, sets up two pupils with a choice each, then shows and activates the main window so real key presses reach the dialogs. It relies on helpers like `whenShown`, `press` and `activate`. I probably need to add or extend these in the test support code. In the overview it asserts focus and presses Down and Return (in the similar-reports aid it focuses the pair table and presses Return), and each checks `chosenSlot()` is 0 and the dialog is hidden. It then asserts the resulting pupil and report. Both tests end by checking no fatal messages were raised and, in the first, that no queued actions remain.